The forms accessibility code mixes two naming styles. Its own helpers, its factory and its entry point use capitalised names (ShownChildren, FormsFactory, InstallFormsAccessibility), while the Qt overrides beside them are lowerCamelCase. The rest of the project is moving its own functions to lowerCamelCase, so this file now reads inconsistently next to the ribbon accessibility code and the tests. The file should follow the same lowerCamelCase convention for the project's own functions. Behaviour must not change: the accessibility tree, image geometry and the set of windows reported should all stay exactly as they are.

Today the file defines a handful of its own helpers with capitalised names. ShownChildren lists a widget's direct, non-window, visible children. ControlAccessible uses it for childCount, child and indexOfChild. PictureAccessible has an Image() accessor that casts widget() to TImage. ApplicationAccessible has a static ShownWindows, which keeps visible top-level windows and skips pop-ups and the desktop. FormsFactory picks an interface by exact class name, and InstallFormsAccessibility registers it. Around these sit Qt overrides such as childCount, rect and imageSize, which are lowerCamelCase because Qt requires it. The file therefore mixes two styles, and the mix follows whether a name is the project's own or Qt's.

This is a consistency need, not a bug. The project is settling on lowerCamelCase for its own functions, and the neighbouring code is going the same way. The ribbon accessibility helpers are becoming hostLayout and hostChildren. The load-context calls are becoming defer, findComponent and handler. The tests are becoming descendants and withRole. If this file stays as it is, it becomes the odd one out. So I rename each of its own functions to the lowerCamelCase form and leave every body untouched.

The change does not stop inside this file, because it calls into other classes that are being renamed in the same pass. TForm's LayoutScale becomes layoutScale, and TGraphic's Empty becomes empty. Those renames belong in their own files, and the call sites here must follow them or the build breaks. The accessors Picture(), Width() and Height() keep their capitalised form in these lines. They probably mirror the property names the form files use, so I leave them alone rather than guess at a wider rule. InstallFormsAccessibility is called from elsewhere, probably at application start-up, and every caller needs to move to installFormsAccessibility. A project-wide search should turn up all of them.

One choice is how far to go. I could also rename the classes or touch the override names, but class names like ControlAccessible already follow the type convention, and the overrides are fixed by Qt. So the rename covers only free functions, static helpers and the one member accessor. That keeps the change mechanical and easy to review.

The edge to watch is the new image() member on PictureAccessible. The constructor takes a parameter named image, which shadows the member only inside the constructor's initialiser, and that initialiser never calls the accessor, so nothing changes there. I should still check that neither QAccessibleWidget nor QAccessibleImageInterface declares something called image that would clash. The latter's members are imageDescription, imageSize and imagePosition, so I expect no collision. Taking the address of the renamed formsFactory for installFactory works as before, because the signature is unchanged.

Since behaviour must stay identical, the tests should pin down the same facts as before under the new names. The application should list only the shown form as its single child. Every child should report the right index and its parent. A picture's rect should be its image size scaled by the form's layout scale and clipped to the control, and an empty picture should give an empty image size. If the existing accessibility and picture tests, renamed alongside, still pass, then the rename has not altered anything.